The command line gets several things wrong. Words after "--" should always be arguments, but once a command's required arguments are filled, "-h" after "--" still brings up help. Giving a value to a switch, as in "--quiet=abc", prints CLI11's own "Could not convert" text instead of a plain sentence. And when a file cannot be read or replaced, the message either names no file or repeats the system's wording as it stands, capital letter and full stop included. Every message should name the file and give its cause in the runner's usual style.

Today RunCommandLine reverses the whole argument vector and gives all of it to runner.parse, "--" included. The comment I am about to write states the cause: CLI11 2.1 hands the words after "--" back to the runner once a command's required arguments are filled, and there "-h" reads as --help. The later loop over leftover words skips "--" and rejects anything else as an unknown option, so the code already assumes CLI11 handles the separator fully, and it does not. Once the separator fails, a file named "-h" cannot be passed at all.

I will split the line at the first "--" myself. Only the words before it go to CLI11, reversed with a reverse iterator that starts at the separator. The words after it go in afterDashes. Once the command is known and its unknown-option check has passed, I give each of these words to the first positional option whose count() is still below get_items_expected_max(). I call add_result and then run_callback so the value ends up wherever the option stores it. I could instead try to tune CLI11's own positional handling, but its behaviour after "--" is the very thing that goes wrong, so keeping those words away from it is the more reliable fix. If no positional has room, the message is "<command> takes no more arguments, not also "<word>"". Only the first "--" splits the line, so a second one becomes an ordinary argument, which is what I want. One case needs its own message: when no command was found and nothing remains before the separator but words follow it, I report "no command given before --" rather than the plain "no command given".

Next is a switch given a value. CLI11 throws a ConversionError worded like "Could not convert: --quiet = abc". In ParseProblem I look for the first "--" and for " = " after it. I take the option name between them and the value after the separator, and I return "--quiet takes no value, not "abc"". If either marker is missing, or they come in the wrong order, I fall through to the general rewording so nothing odd gets printed. I also update the comment above ParseProblem, since a missing command is no longer one of the two cases it handles.

File messages should match the rest of the runner. ReadWholeFile currently prints FileErrorText, which names no file. I will print "cannot read <path>: <cause>" through PrintProblem and CauseText from the shared messages header. CauseText turns the cause into a lower-case phrase with no trailing full stop. SafelyReplaceFile currently returns the raw code.message(). It should return CauseText(code), and when the ReplaceFailure says the folder refused the new file, it should return the folder-access-denied text, which names the parent folder of the typed path. The folder check that returns "it is a folder" stays as it is. For this file I need the algorithm, iterator and messages includes. The settings loader and the set command move to the same wording in their own files.

Tests should cover these cases. A command given a file followed by "-- -h" should treat "-h" as a file and not print help. "-- x" with no command should give the new no-command message. An extra word after "--" for a command with no free positional should give the "takes no more arguments" error. "--quiet=abc" should give the new "takes no value" text. A read failure should print "cannot read" followed by the path and a lower-case cause.

One check is still needed: whether calling run_callback by hand works for every positional the commands declare, and in particular for options with validators, which may throw outside the parse try block.